Opening a file read-only does more work than it needs to. Every reader asks where the open descriptor really lives and asks for a journal named elsewhere, even when the name given is the file itself and the file has only one link. The FITS table reader also hands CFITSIO a /proc/self/fd path rather than reading through the file layer. Readers should find leftover journals as before, without these lookups in the common case.

Today begin_reading fills `real` from path_of_open(hfd, path) the first time it needs a journal check. left_behind then always passes fio::named_journal(hfd) to journals_of, whatever the file. Both are asked for every read-only open of a regular file that has no reader in this program yet, even though the journal can only lie beside the file's own name. If the caller's name is not a symbolic link, the opened name already leads to the file's directory, so the path given is good enough. If the file has one link, no other name can carry its journal.

I decide the symlink question at open time. A read-only open first tries with O_NOFOLLOW. ELOOP means the last component is a link, so I retry normally and set `through_link`, which begin_reading now takes. Only then does it call path_of_open. Otherwise `real` is just `path`. left_behind gets the `stat` and asks named_journal only when st_nlink is greater than 1, passing an empty string otherwise. journals_of probably treats that as "no other name", and I still need to check that. Write modes keep their old open flags.

Reading FITS through a /proc/self/fd path needed open_file_path and a second open outside the file layer. I move open_for_reading onto the same Backing used for writing, with its size from fstati, and rename "tbbacking://N" in CFITSIO messages back to the host name. Then open_file_path can go, if no other caller still uses it. Tests should cover a leftover journal found through a plain name, through a symlinked name, and beside a second hard link, plus a FITS read error that reports the host name.